A formula cell can be written with a cached number, string or boolean result, but never with a cached error such as #DIV/0!. Users need to write an error result that is kept on save and read back correctly, including by xlrd in .xls files.

The sheet interface has writeFormulaNum, writeFormulaStr and writeFormulaBool. All of them fill a FormulaEntry and pass it to writeFormulaCell. FormulaEntry already has a small byte meant for a boolean or error code, so storage is not the gap. What is missing is a public way to set an error result. I'll add writeFormulaError, taking an ErrorType. It rejects codes that validError does not accept, so NOERROR and values like 3 fail. Then it sets resultType to CELLTYPE_ERROR and goes through the usual checked parse, which means a malformed expression such as "1+" also fails.

In the xlrd agreement test, I add a "A1/0" formula at D5 with ERRORTYPE_DIV_0. The expected dump line is "error 7" with the default General/Arial formatting. That pins down that the .xls writer emits the error byte in the FORMULA result and does not drop it or turn it into an empty text. It is worth checking that the xlsx path handles the error result too.